A failed co-registration save currently leaves the images it already wrote in the output folder. Saves should be written aside and published only on success, so a failed save keeps nothing. The threaded-save test must still check, per slice, which files workers wrote.

The writer hook in the threaded save test collects each `SliceFile`'s full `name` into a set. The stop case then expects exactly `3 * 5` entries and looks each slice up as `dir.Path() + "/tar__Diff000N.png"`. Once the save writes into a staging folder before publishing, the writer no longer sees paths under `dir`. The lookups would fail even though every slice is still written exactly once. I don't want the test to rebuild the staging path. That folder belongs to the replacement machinery and is probably not something the test should depend on. So I record only `platform::NameOf(f.name)` and compare against the bare names.

The names stay unique per slice and per file kind, so the set-size check of fifteen still counts each file once. The width check and the mutex guard stay as they are. Whether files end up in the right folder, and whether a failed save leaves none, is left to the save tests that look at the output folder.